When the headless converter gets several inputs in one call, a later input can silently overwrite the map file an earlier input just wrote. This happens when two inputs lead to the same target, whether as two spellings of one path or through a link. Such a collision should be refused with a clear error naming both inputs, and the later input should be skipped. Also refuse an empty input file and a target whose name is only the extension, and escape every log and error line.

Today Convert opens each input and saves to the target formed from the output or the input, one input after another, with no memory of what it has already written. Two inputs that map to the same target lead to two WriteFileAtomic calls on the same file, and the second write replaces the first without a word. Comparing path strings would miss two spellings of one path and a symlink with its real file. I'll therefore key a small registry on (device, inode) in a std::map, storing which input wrote each file. Check runs before the write and throws "<input> and <earlier input> both make <target>; <input> is not converted". Record runs after a successful write, so a failed write never marks a file as taken. Because files are known by inode, Check can only find a target that already exists, which is fine because every earlier target was written.

I also want room for outputs that are meant to be shared, such as a template written once beside several maps. A Use of Own or Shared lets a shared file be met again as Shared but never mixed with Own, and Written tells the caller whether the shared file still has to be written. Convert's comment needs to state the new refusals and that every line goes through EscapeText. Tests should cover two spellings and a link to one target, the exact error message, that the first file's contents survive, and that the exit code is 1.